The test cases for the model-list reader only use lists a few lines long, so a list that cannot be read in a single read is never exercised. Lines that straddle a read boundary could be lost or split. Long lists should give exactly the same output, in order, as short ones.

Each case in cases() feeds files to the program and compares the output with the expected doubles. The list cases here ("one line list", "last line without newline", "same model twice") are all tiny, so they only exercise a list that arrives whole. The list reader probably uses a fixed-size buffer, and a list bigger than that buffer forces it to carry a partial line from one read into the next. No current case reaches that path. I am adding a case with a list of 10,000 repetitions of "a.gmm\nb.gmm\n", which is 120,000 bytes. That is almost certainly more than one read, though I should check the actual buffer size.

The expected output is rec_a followed by rec_b, repeated once for each pair and built in the same loop, so order and count are checked exactly. Because the lines are so short, many read boundaries fall inside a name. That catches dropped, duplicated or broken names. std_args and exit status 0 stay the same as in the other list cases.